Today the key map answers "which actions does this key trigger?" with plain identifier strings. Every caller then has to turn those back into actions, and a stray identifier from a hand-edited keys file comes through as though it were a real action. The list of gameplay actions, the ones among which a shared key counts as a clash, is a separate hard-coded set of twelve names. It can drift from the action table. I want key lookups to return only real actions, ignoring unknown identifiers the file keeps. I also want the gameplay grouping to live with each action's other facts so the two cannot disagree.

Right now ACTIONS is the single table for the vocabulary. For each of its twenty entries it holds the action, its identifier, up to two default keys and a binding rank. gameplay_actions() does not read that table. It returns a literal set of twelve identifiers. So two places describe the same actions, and adding or reclassifying an action means remembering to edit both. KeyMap::actions_for returns std::vector<std::string> from actions_bound_to over the bindings. Anything the loaded file binds therefore shows up, including identifiers outside the vocabulary such as a "stomp" entry.

I'll add a bool gameplay column to ActionInfo and fill it for every row. That makes the table the one source, and gameplay_actions() becomes a loop over ACTIONS that collects the ids flagged true. I'm keeping gameplay_actions() returning a set of strings, not changing its signature. Conflict checking probably compares identifiers from the bindings, and keeping the set avoids touching that path. A separate constexpr array of gameplay Actions would be a second table again, which is what I'm trying to get rid of. The flags must reproduce the current twelve exactly. All ten body actions from foot_left to action are true, and so are cancel and skip. Pause, confirm, the four menu moves and the two volume actions are false. Cancel and skip are easy to get wrong, because they sit among the menu-ish rows but are gameplay today. The header comments should say this, including which non-gameplay actions may share keys with gameplay ones.

actions_for will return std::vector<Action>. An identifier the file holds that no ActionInfo matches contributes nothing, but it stays in the bindings. keys_for("stomp") still reports its keys and saving still writes it back. Bindings order must be kept: "return" gives confirm then skip, and "escape" gives pause then cancel. Matching still ignores case. An unbound key or an empty name gives an empty vector.

The shared helper actions_bound_to has to change to do the mapping from identifier to Action and drop unknown ones. It is probably shared with the pad map, so PadMap::actions_for changes type as well. Its tests expect Action values, and paddle_dance's button gives no action while buttons_for still reports it. Callers that consumed strings need updating. The scripted input tests now call is_held and action with Action values, so that interface probably moves too, and every call site of actions_for needs a look.

There are a few edge cases. A file that binds a known key to both a real action and an unknown one should return only the real one, in order. A key bound only to unknown identifiers returns empty rather than erroring. The action row has no default keys, so it never appears in default lookups.

Tests should pin down several things. The existing lookups need rewriting in terms of Action. gameplay_actions() should equal the explicit set of twelve. A loop over ACTIONS should bind foot_right to a key and each other action to the same key in different case, and expect exactly one conflict only for the gameplay ones. A loaded file with an unknown identifier should keep its keys while actions_for on its unique key is empty and on a shared key still gives confirm and skip.